Windows created by the game on this platform have no program icon of their own. The window manager or taskbar shows a generic placeholder. Each game window should carry the program's icon from the moment it appears, so players can recognise it among their other windows.

CreatePlatformWindow builds the SDL window, computes a whole-number scale factor (fitting) and resizes the window by it. It then registers a Window wrapper in WindowList and applies the scale. At no point does it give the SDL window an icon, so the desktop falls back to its default. The natural fix is to set the icon on the SDL window right after sizing and before it enters WindowList. Then every window created through this path gets the icon without callers doing anything.

I'd rather put the icon-building logic in its own platform unit, ProgramIcon, and call it here than inline pixel data or surface handling in this file. That keeps window creation readable and lets other code reuse it. The helper needs to cope with an icon surface that fails to build, probably by leaving the window as it is and not aborting creation. A test should probably check that a created window ends up with an icon set, or at least that the helper tolerates a null or failed surface.